Module data can give item counts that no stack can hold. Item list entries, auto-item counts and dice, and treasure values are read as any unsigned number, with no check. Saves and object stacks, by contrast, reject counts above the most a stack holds. An oversized count in module data could wrap when it becomes a stack size, or make gold that cannot be stored. Every place that reads an item count should reject out-of-range values the same way, with a clear bad-data error.

Today ReadItemList takes entry.count with a plain reader.ReadUInt() in both its block form and its two-word group form. ReadAutoItems reads its fixed count and its die the same way, and ReadTreasure reads the treasure value the same way. None of them compares the value against kMostInStack. The save reader (ReadItem) and the CObjectItemStack constructor each check count > kMostInStack inline and fail with "item count out of range". Stacks hold a signed 32-bit count, so an unsigned value above that limit probably turns negative when cast.

Rather than copy the inline check into five more places, I'll move the limit out of the item header into a small shared header and add one reader helper that reads the number and fails with DRAV_ERR_BAD_DATA when it is too big. The save reader and object stacks then call the helper too. The helper takes an optional description so that the treasure error names "a treasure value" instead of an item count. The die also counts as a count, because a random count runs from 1 to the die, so the die caps what can land in a stack. Leftover treasure value is paid as one gold stack, so it has to fit as well. The chance and the lowest bound are not counts and keep ReadUInt. The bound stays exactly as before: only values strictly above kMostInStack fail, and the helper adds no lower bound of its own.

Tests should check that kMostInStack itself loads in an item list, an auto-item die and a treasure value, and that one more fails with bad data. A save and an object stack with an oversized count should still fail as they did before.